The test sources are wrapped for a narrower line width than the project now uses. Long expressions, such as the protobuf wire-format strings built with fieldVarint, fieldBytes and tag, are split across two or three lines even where they would fit on one. The file does not match the current style, and reviewers see layout-only noise whenever these tests are touched. The test files should be reformatted to the wider layout so they read consistently and later diffs show only real edits. No test may change what it builds or checks.

This file checks message completeness, wire layout and legacy calibration header parsing. It builds the expected bytes by adding calls to fieldVarint, fieldBytes and tag with operator+. Several of these chains are broken early: the response in RequiredFieldsOfNestedMessagesCount, the auth and request strings in RequestFieldsSitAtTheirNumbers, the expected string in FieldsAreWrittenInNumberOrderAndArraysNest, and the camera lambda and header string in HeaderWithTwoCamerasParses. Under a wider line limit each of them fits on one or two lines, so the breaks are left over from the narrower setting.

The cause is the formatting, not the logic. The same reflow belongs in the other test files at the same time. The link declaration tests, the firmware personalisation tests and the entry-point dialogue tests all have calls and tables wrapped for the old width, and the raw-frame trailer tests are also affected. The wider limit also changes other things there: trailing comments line up in a new column, a one-line local struct opens out to one member per line, and a call whose arguments include several lambdas moves its arguments to a new line after the open parenthesis. I won't fight any of that by hand. Running the formatter over every affected file is the only way to get a result that the next formatter run leaves alone. Hand-joining a few lines in this file would drift from what the tool produces and leave the other files mixed.

I must make sure nothing changes meaning. The order of the operands in every concatenation has to stay the same, because the tests compare exact byte sequences. For example, FieldsAreWrittenInNumberOrderAndArraysNest compares SerializeAsString against the hand-built expected string. Some literals are sensitive: std::string("\0\0\0\0\0\0\xF0\x3F", 8) in the extrinsic depends on its explicit length, and the firmware tests use the string "QK90352817466\0" with length 14. These must come through as they are, and only their position in the line may move. Where a raw regex is split over two adjacent R"(...)" pieces, the pieces may be re-indented but not merged or rewrapped inside the literal. Lambdas inside the camera factory and the ReadUntil predicates keep their bodies; only their line breaks move.

I'll also look for places where the wider width makes a layout worse. The serial/flags table in the personalisation test is one example: with the wider limit it packs four rows per line. That is harder to scan, but I will accept the tool's output instead of adding suppression comments. Keeping the formatter's output as the source of truth matters more than how one table looks.

No new test is needed, because behaviour is meant to stay the same. What should hold afterwards is that every existing test still compiles and passes as before. Running the formatter a second time over these files should produce no changes, which confirms the layout is stable at the new width.